In the receive edition, saving the count that completes a bag route does several things: it stores the count, moves the room stock, marks the route finished and removes its receipt, prints the sheet and archives the route. When the archive step fails, for example because the last archive entry's number is not a number, the count and everything committed before the sheet must stay, and the operator must see one error. The receive edition's behaviour should also be supplied whole by the receive edition module, not picked by a switch inside the core. Tests must keep passing on both editions.

Today the tests choose the edition by calling `ovex::setEdition` with the `Receive` or `Main` value. That suggests the core holds a global enum and branches on it wherever the receive edition differs. The receive-specific steps are counted booth lines in the day's route file, bag progress, route completion, archiving and the correction line. Having them spread across core branches makes it hard to say in what order they happen relative to the count being committed. I want the receive edition to be one object that its own module builds and the core installs, with no object installed meaning the main edition. Every test that sets the edition in init and resets it in cleanup then installs the receive object and clears it afterwards. `startProgram` takes the object, or nothing, instead of the enum value.

The need behind this is ordering. A count should be committed first: its row, its stock movement, and for the last bag the route's finished state and the receipt's removal. Only after that come the side effects that can fail, such as the route file line, the sheet and the archive. If the archive fails, the stored count must not be lost or left half-done, and the failure must be reported and not swallowed. I am not sure how the present code handles an archive failure in the last-bag path. It probably either aborts after partial work or stays silent, and that still needs a look. Making the edition a set of hooks called at fixed points, before or after the commit, pins the order down better than more enum checks would.

Edge cases follow from that ordering. If a count fails after its row was saved, at stock or at bag progress, it is not stored and must leave no route-file line. If the route name cannot form a file name, the count stays stored and the line failure is reported. A correction in the receive edition that finds no count file for today must write, rewrite and print nothing. A bad correction must write no line.

Here the test for the archive failure seeds stock of 10 one-coin pieces and an existing count row for R01. The bag receipt is set up so one more count completes the route. It also inserts an `OldReport` row whose `Filename` is "x", so the next archive number cannot be derived. Saving a count of 3 one-coin pieces must give exactly one error message, two `Tbcount` rows, C1 stock of 13, one preview and one `TbRoute_Sum` row. The R01 receipt must be gone, `OldReport` must still have its one row, and `edt_id` must be cleared. Together these show the commit survived, the sheet was printed before the archive, and the archive added nothing.

The other receive test suites need the same switch to the installed object. The main-edition checks install nothing and must still behave exactly as before.